The mod loader launch tests, their fake-service fixtures and the loader-preparation code have drifted from the project's formatter style. Several lines run past the configured column limit. Some short constructs are split when they would fit on one line. Trailing comments are misaligned, and one if/else puts each branch on the same line as its condition. Running the formatter over these files currently produces noisy, unrelated changes, and a format check would probably flag them. Please bring these files in line with the formatter so that later edits show only real changes. No behaviour or test expectations should change.

The code already behaves correctly, but it does not match what the formatter produces. In the test file, several places break the column limit. The loop in loader_list keeps its push_back on the same line as the for. The Json argument object in ModLoaderLaunchTest::launch is wrapped awkwardly. The expected request path in the Fabric/Quilt test is written as one long concatenation. The "installer-fails" case holds a one-line lambda that is too long. The opposite also happens: the wait_for lambda in the kill-while-installing test is spread over three lines, yet it fits on one. The trailing comments in the loader_list cases are not aligned with each other.

The cause is probably hand edits made without running the formatter afterwards. I will fix this by running the project's formatter over the affected files, not by nudging lines by hand. That way the result is exactly what the tool would produce the next time anyone touches these files. I considered two other routes: raising the column limit, or fencing these blocks off from formatting. Both would spread the inconsistency further rather than remove it, and the long lines here have no special layout worth protecting.

Some spots need a careful look after the run, because the formatter's choices there are not obvious. The brace-initialised Json objects can end up either bin-packed or one entry per line. The quilt profile, for example, moves from a packed grid to one key per line, and the fabric profile breaks right after its opening brace. The statuses expectations get re-split around the then call. The path expectation breaks after the leading "/" operand, which looks odd but is what the tool chooses. I will accept that rather than reshape the expression, because rewriting it would count as a code change in a pure formatting pass. None of these moves change any value. I only need to confirm that no string literal gets split or joined in a way that alters its text, and that the ordering inside initializer lists stays the same.

The same pass has to cover the related files, or the inconsistency simply moves elsewhere. The fixture functions serve_fabric and serve_quilt need their profile and loader-list initializers rewrapped. In the StandinLoader struct, the trailing comments on version, profile_id and service need to line up with the longer installer_route line. On the loader source side, the installer_url designated initializer in forge_loader_version and the emit_game_preparing call in download_and_run_installer both need wrapping. So does the assignment in pick_neoforge_version. In prepare_loader_profile, the if/else that picks the forge or neoforge release needs each branch on its own line, because the formatter does not keep short ifs with an else on one line. Other files may have the same drift, and it is worth running the formatter in check mode across the tree to find them.

For comments, I need to check that realignment keeps each comment attached to the same line. This matters most for the "only a JSON true counts" and "stops at the first stable" notes, since they explain specific cases in the table.

No new test is needed, because nothing observable changes. The existing ModLoaderVersions and ModLoaderLaunchTest suites should pass exactly as before, which confirms that no expectation string or Json value moved. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.